The camera's frustum test works out where the left clipping plane sits 100 units in front by calling tan on 22.5 as though it were radians. The comment beside it says 22.5 degrees, so the boundary boxes that are meant to sit just outside the plane or straddle it are placed by an unrelated number. The test also repeats the camera setup that the projection test already does. I want the frustum checks to place their boxes from the same field-of-view value the projection checks use, and to live in one test with them, so the edge cases really test the edges.

Right now there are two camera tests that each build a perspective camera with an 800 by 600 viewport and clip planes of 0.1 and 3500. The projection test compares the projection matrix column by column against hand-worked values, using a local `t` for the field-of-view factor (column 1 is expected to be 1/t). The frustum test then builds a second camera the same way and computes `left = -100 * std::tan(22.5f) * 800/600` to find where the left plane sits at a depth of 100.

That call is the problem. std::tan takes radians, and 22.5 radians is not 22.5 degrees, so `left` is not where the comment says. The "wholly outside" box is 10 to 30 units past that value and the "straddles" box spans plus or minus 10 around it. Both expectations may pass by luck or fail by luck, but neither tests what it claims to test. The correct factor is the one the projection test already has in `t`. It is probably the tangent of half the vertical field of view, and its use in the expected column 1 shows it matches what the camera actually uses.

I could fix the conversion inside the separate test with glm::radians. But then the test would carry a second, hand-typed copy of the field of view next to the one in `t`, and they could drift apart again. The simplest fix is to move the frustum checks into the projection test, right after the matrix checks, and use `t` directly. That also removes the duplicated setup. It fits the wider effort to merge closely related tests, which is happening in the bounding box, log and startup suites too. The test name changes to say that it also bounds the view volume.

Order matters inside the merged test. The frustum checks have to run before the later part that writes `fovy` and then calls setFieldOfView(1.0f), because after that the camera's field of view no longer matches `t`. They also need a `camera.update(true, false)` first, as the old test had, so the frustum planes are built from the current view and projection. The rotation by pi about the y axis, followed by another update, has to come after the box checks that assume the camera looks down negative z. I need to make sure the later projection comparisons still hold after that rotation. The projection should not depend on orientation, and the existing `EXPECT_EQ(camera.getProjection(), p)` after the `fovy` write will confirm that.

The box cases themselves stay the same. A small box at depth 100 on the axis is inside. A box whose whole x range is 10 to 30 units left of the left plane is outside. A box spanning 10 units either side of that plane is inside, because the test only rejects boxes wholly beyond one plane. A box behind the eye, at positive z, is outside. A box from 4000 to 5000 deep, past the 3500 far plane, is outside. A box around the eye is inside, and the infinite box is always inside. After turning around, the first box must be rejected.

What the test should now pin down is that the straddling and outside boxes sit on the right sides of the true left plane. With `t` in place, the 10-unit margins test the plane test itself rather than an arbitrary offset. The rotation case also confirms that the frustum follows the view and is not fixed in world space.